When the tab is changed from the keyboard (Ctrl+Tab or the arrow keys), hiding the old tab's frames can push the focus onto "OK". The next Enter then closes the form by accident. Changing tabs this way should never leave the focus on "OK", just as clicking a tab already never does.

Today QtTabStrip connects QTabWidget::currentChanged straight to fire(click) and does nothing about focus. A mouse click on the tab bar gives it the focus before the page switches, so the existing click test passes. When the index changes without a click, the focus can still sit inside the old page, for example in txtCont. Hiding that page makes Qt pass the focus along the chain, and it can land on cmdOk, the default button. Enter would then close the form.

The fix is for the strip to do what a click does. In the currentChanged handler, before firing click, I call tabBar()->setFocus with Qt::TabFocusReason, which needs QTabBar included. Checking afterwards for focus on "OK" would only treat the symptom. The test starts with the form active and the focus on txtCont, then moves through several tabs with setCurrentIndex, including going back and jumping ahead. After each move it checks currentTab and that "OK" does not hold the focus.